CornerVoteFilter has to stay bit-for-bit identical to the reference box-filter version while it is reworked so that rows stop repeating the same window sums. The current equivalence test uses random edge maps dense enough that almost every window range is shared by several rows. It would not catch a mistake that only shows when a range serves a single row. It also never uses windows so large that the work has to be organised differently. I want the equivalence tests to cover sparse rows, isolated short strokes near the vote thresholds, and a window as large as a whole page.

The filter decides, for each edge pixel, how many of five windows around it are sparse: a centred one and four corner ones. Each window covers `side` rows, and only three vertical row ranges ever occur: one centred on the row, one hanging below it and one standing above it. Because of that, the prefix for a given range start can be built once and shared by every row that uses it. The implementation I am writing keeps these prefixes in a ring of the last `side` starts. It builds a prefix only when some row with edges needs that start, and it reuses the ring slot once the start falls out of reach. When a ring would be too large, it falls back to summing the three ranges side by side for each row. The existing test, CornerVoteFilterMatchesTheBoxFilterVersion, compares against reference::CornerVoteFilter on random maps, and that comparison is the right oracle. What the test lacks is inputs that stress the new bookkeeping.

The weak spot is the "needed" marking and the ring slot arithmetic. With dense random edges, nearly every start is needed anyway. A start that is wrongly skipped, or a slot overwritten too early, would then hide behind a neighbour that rebuilds it. Those bugs only surface when a start is needed by exactly one row. So in half the trials of the existing test I blank most rows of the edge map, keeping roughly one row in ten. That leaves scattered rows whose three ranges are each needed by that row alone. The rest of the trial, including the draws for the factors and vote counts, stays as it is.

A second test places short horizontal strokes, one to nine pixels long, on rows 8 to 40 apart in maps of 20 to 120 pixels. This gives isolated rows. More importantly, I choose countFactor as a small integer over rowWidths[0] + 1, so the count threshold sits near the stroke length and each window count actually decides the vote. If the threshold were far from the counts, an off-by-one in a window start or in the range offsets would not change the output. minVotes runs from 1 to 5 to cover every vote level. The test requires that pixels are removed in more than 10 and fewer than 55 of the 60 trials. That keeps both outcomes present, so the test cannot pass trivially by clearing everything or nothing.

A third test pins the fallback path. I use a single band covering a 2400 by 2400 map, stroke widths of 30 and a window factor of 100, which gives a window as large as the page. The ring would then need `side` prefixes, each spanning the columns plus padding of side - 1 on both ends. That is meant to push it past the 64 MiB ring budget. The exact size depends on how the window side is derived from the factors, which I still need to confirm, so the test's comment only claims the ring is too large. The test also checks that some pixels survive and some are removed, so the comparison is not vacuous.

The edge cases I care about are starts above the band top (firstStart is band.top - side + 1), rows without edges that must be skipped without disturbing the ring, and the clamp at kCountLimit being applied the same way on both paths.

All three tests run against the reference implementation and compare with SameBits, and the isolated-stroke test reports the trial number so a failure can be reproduced from the fixed seed. The refusal test for incomplete descriptions stays as it is.